The fake main window used to drive the program's start-up in tests is written inside one test file, together with the code that assembles and runs the start-up sequence. Any other test that wants to run the same start-up, with or without the subsystems registered, has to copy that fake and the set-up code. Copies would drift apart, and the fake's clean-up of the database and of the global `Vek` would be easy to get wrong. Make the fake window and the run-the-start-up helper shareable between tests, and keep every existing start-up test behaving exactly as it does now.

Today the start-up tests define `JanelaFalsa`, a `TJanelaInicio` that records what the sequence asks of the window. It logs splash, login, menu and update calls into `chamadas`, the splash actions into `splash`, and the title and tray tooltip and icon into fields. It also does the real work a start needs. `CriaVek` builds a `TVek` from the ini path and the parameters and points the global `Vek` at it, with `BaseDados` set to a `DADOS` folder beside the ini. `IniciaBanco` either refuses, when `bancoOk` is false, or creates the folder, opens the database and updates its tables. Its destructor closes the database and clears `Vek` only if the global still points at its own instance. The `Inicio` fixture's `executa` copies the parameters into the window, creates a `TInicializacao` and a `TInstancia`, calls `MontaInicializacao` and returns `Executa()`. It keeps both objects as members so a test can ask `Nomes()` afterwards.

All of that is private to this file. Other tests that need to bring the program up the same way, for example with the call log, contacts or billing registered, would have to repeat it. The fake has subtle lifetime duties, such as closing the database and not leaving `Vek` dangling. I would rather those live in exactly one place.

So I am moving the fake into its own header as `JanelaInicioFalsa`, unchanged in behaviour. I am also moving the assembly into a small holder, `InicioEmTeste`, which owns the `TInicializacao` and `TInstancia` and offers an `executa(janela, parametros)` that does what the fixture does now. The fixture keeps a member of it and forwards to it. Tests that read the step names go through `inicio_.inicio->Nomes()` instead of the fixture's own pointer. I could have turned the whole `Inicio` fixture into a shared base class. But a fixture drags in this file's `SetUp`/`TearDown` (the temporary dir, the saved `Vek`, `LiberaModeloKiv`), which other tests may not want. A plain helper object composes better.

The details that matter are lifetimes and order. The holder has to keep the sequence and the instance alive after `Executa()` returns, so that `Nomes()` stays valid. It also has to replace them cleanly on a second `executa`, which `ConversaoQueFalhaFicaParaOProximoInicio` does with two windows in a row, each destroyed in its own scope before the next start. The window's destructor must keep the "clear `Vek` only if it is mine" check, because the fixture's `TearDown` restores the previous `Vek`. The parameters must still be written into the window before `MontaInicializacao` runs, since `CriaVek` reads them. That is what makes `MULTI3` and the file argument reach the title, the tray and the opened file. The header needs its own includes for `TVek`, the database open/close and update calls, `QDir` and `QFileInfo`, rather than leaning on whatever this test file happens to include first.

Beyond this file, the new header has to be reachable from the test target's include path. Any other test that adopts it still needs a look to make sure it sets up a temporary ini and restores `Vek` the way `Inicio` does.

No new assertions are needed. The point is that every existing test passes unchanged against the shared fake. That covers: absent subsystem steps when nothing is registered, protected failures not stopping the others, unprotected failures interrupting before login, a refused database ending before the subsystems, a failed conversion being retried on the next start, the Multi3 title and tray, and the CFTV error message followed by login. Together these pin down that the fake and the helper reproduce the old behaviour exactly.